The expectation on the first shown message in the refused-step test of PrintRowsWrite is wrapped in a way the project's formatter does not produce. The line should be laid out the way the formatter wants it, so format checks stay clean and later diffs carry no layout noise.

In RefusedStepIsReportedAndThePreviousRowsStay, the check on testing::shownTexts(*sink)[0] keeps the actual value and the start of the expected value on the first line and breaks the string concatenation onto a deeply indented continuation. That continuation probably runs past the column limit, or at least the formatter would not break it there. The other test files are getting the same kind of rewrapping for long strings and call arguments, so this is one more spot in that pass.

I could shorten the literal or pull the expected text into a local variable. But the formatter's preferred layout needs no new names and changes no meaning. So the actual value stays on the first line after EXPECT_EQ(, and the full expected string, "3010|" plus c.step plus "||fnOmrix_Print_Print_CreatePrintUchiwakeInf", goes on the next line under it. The compared value, the ASSERT on two messages, the cause and rowsSeen checks all stay as they are. No new test is needed; the existing one only has to build and pass as before.